The regional-spectrum code carries its own copy of the tile-grid arithmetic: how many tiles fit along a side and how the leftover margin is split evenly. The plain power spectrum computes the same grid separately. Two copies can drift apart, and a later fix to one may miss the other. The regional spectra should use the same shared grid calculation, with their current step rule kept as it is.

Right now the local `tileOrigins(length, n)` in this file does two jobs. First it picks a step: `n` when `length / n >= kSideBySide`, and `n / 2` otherwise. Then it computes the count, the centred margin and the origins. That second job is the same loop as the three-argument `tileOrigins(length, n, step)` in the spectrum file, which is hidden in an anonymous namespace there. I'll move that version out of the anonymous namespace and declare it in the header with its comment. This file then keeps only the step choice, as `regionTileOrigins`, and passes the step on. A name distinct from the shared function avoids an overload that would differ only by argument count, which would be confusing. A default step would not work because the step depends on `length`.

Behaviour should not change. The step rule and the count, margin and origin formulas are carried over exactly, and `regionSpectra` keeps calling the wrapper for both width and height. The header probably already gets included here for `edgeTaper` or similar, but I still need to check that. A test should pin the origins for a length that is at least six tiles (step `n`) and for one that is shorter (step `n / 2`). It should check both the count and the centred margin, including an odd leftover, where the extra pixel goes to the far side.